Reading a whole file with a clear reason on failure lives only inside the desk project reader, where it is written with raw system calls. The file-writing helpers' copy has its own separate copy of that same open-and-read loop. Anyone else who needs a file's bytes and a useful error message has to write it a third time. A shared whole-file read is wanted in the file helpers, giving the same "не удалось прочитать файл «…»: reason" message as a copy does. Tests should pin down that it returns every byte and explains missing files and folders.

Right now copyFileReplacing opens the source with ::open in an EINTR retry loop, closes it through a local Closer struct, and reads chunks while retrying EINTR and throwing through throwReadError. readBytes in the desk project code does almost the same: it opens with QFile::encodeName, reserves the size from fstat when the file is regular, grows the buffer one 64 KiB chunk at a time, and wraps errors through failToRead into DeskProjectError. The open, close and retried read steps are written twice.

I want to pull them into a small ReadableFile class next to the other POSIX helpers. It opens in its constructor and closes in its destructor, offers a read that retries EINTR and throws FileError naming the file, and offers a size that is set only for a regular file. The copy then becomes a loop over in.read. The public readFileBytes uses the same class, with the reserve-and-grow loop taken from readBytes. readBytes just calls it inside asProjectError, so its message still comes from throwReadError and I can drop its fcntl and unistd includes. I considered keeping readBytes as it is and only exporting it, but it sits in the project layer and throws the project's error type, so the copy could not use it.

A folder is the subtle case: open with O_RDONLY succeeds and the read itself fails. So the test must use both a missing file and the temp dir itself, and check that each gives the exact message from readFileBytes and from copyFileReplacing. It must also check that a failed copy leaves neither the target nor a .part file behind. Reading 200,001 patterned bytes covers several chunks and a partial last chunk, and an empty file must come back empty.